A live audio callback cannot use the denoiser safely today. Real-time use only holds once process() has seen a chunk as large as any later one. At rates other than 48 kHz, libsoxr also keeps setting up and growing its own buffers partway through a stream, sometimes a minute in. That allocation inside the audio thread can cause dropouts at any moment. We need a way to tell the denoiser the largest chunk it will get so that it is fully ready before streaming starts. A live level meter also needs the current voice activity even when block history is off.

Right now the header promises only this: once process() has seen N frames, later calls of at most N allocate nothing. At non-48 kHz rates that promise breaks. libsoxr builds its filter stages lazily and enlarges internal buffers whenever the incoming chunks first add up to a new worst case, and that can happen well past the first few seconds. The allocation test hides this. It counts only after the first call and, when resampling, a warm-up period, and uses a fixed first chunk size followed by smaller ones. That is not what a host callback does: it delivers varying sizes for minutes.

The fix is to let the caller declare the largest chunk up front with Settings::maxChunkFrames. At construction the Denoiser grows its own buffers to that size and runs silence through libsoxr, so every stage exists and every buffer is at its final size before the first real call. An alternative would be to keep lazy growth and pre-reserve guesses inside the resampler wrapper. That still depends on libsoxr's internal timing, which we do not control. Running silence ahead and feeding libsoxr in calls of one fixed size makes its behaviour deterministic.

That choice has a consequence I have to check. Silence run before the stream, together with different call boundaries, changes libsoxr's rounding at resampled rates. So I cannot expect bit-identical output except at 48 kHz, where nothing is resampled. What must stay true is that the audio is the same and lands at the same position. A one-frame shift would show up as a large difference. The stream test should therefore compare a prepared Denoiser fed in chunks of 777 frames against an unprepared one fed in chunks of 1000, across 48, 16, 22.05, 44.1, 96 and 11.025 kHz. It should require equal lengths, sameBits at 48 kHz, and a difference at least 45 dB below the signal everywhere. The allocation tests switch to random chunk sizes up to maxChunk over tens of seconds to minutes, and they count from the very first call. One case uses a maxChunk larger than the internal piece size.

For the meter, voiceActivity() is kept only with keepBlockHistory or a limit. I add lastVoiceActivity(), returning an optional float: the last 10 ms block's activity, taking the highest across channels. It is empty before the first block and when the value cannot be read, as happens in bypass. It is kept regardless of keepBlockHistory. The tests check that it equals the max of both channels' last history entries, that a plain mono Denoiser has none before processing and a value in [0, 1] after, and that a bypassed one stays empty.

Other changes follow from this. The class comment's real-time paragraph needs rewriting to describe maxChunkFrames. The live layer's DelayedDenoiser builds its settings with kMaxChunkFrames and measures a hold-back against a probe Denoiser. That measurement relies on the prepared Denoiser's latency being stable, apart from a small drift at resampled rates that it pads by 5 ms. The test file also needs <algorithm> for std::max.